The watch-folder scan checks the stored folder once, then lists each folder below it by its joined path string. If a folder is renamed or replaced by a link mid-scan, the scan can end up reading somewhere else. The scan should list only what lies below the folder it checked, whatever happens to the paths meanwhile.

Right now scan_watch_root resolves the stored folder to a path. Each FolderEntry carries a `path`, the listed folder joined with the name, so every deeper step looks the path up again. A folder swapped for a link between the check and the listing is followed by that new lookup. I plan to open the root once and then work only from open folders: list each folder through its handle, take each entry's info with no link followed, and open subfolders below their parent. FolderEntry then carries a platform::FileInfo in place of the path. Anything that reads `path` or stats entries by path needs a look. On Windows there is no lookup relative to an open folder, so there the fs layer checks that each opened folder lies where the final path says.

The root may still fail to open or pass its check, but after that the scan never fails. Unreadable subfolders are probably just skipped. Tests should pin down three things: sort_entries_by_name still orders by unsigned UTF-8 bytes, a link inside the folder is reported without being followed, and a folder replaced mid-scan is never listed through the new path.